Reading a whole file into a string is written out twice: once privately in the diff-request code and once inline when reading a work folder's record of names. The two copies can drift apart. Both places should share one helper with the same behaviour.

Today recordedNames first checks platform::isRegularFile. It then opens an ifstream on toFsPath(recordPath) and drains it through istreambuf_iterator. It never checks whether the open succeeded or whether the stream went bad, so a failed read silently yields whatever was read, possibly nothing. The diff-request code already has a private readWholeFile in an anonymous namespace. That version returns nullopt when the file cannot be opened or the stream is bad. I move it into core/paths next to toFsPath, since it depends on that conversion. Then both callers use core::readWholeFile.

In recordedNames I take value_or of an empty string. An unreadable record then parses as no names, which matches what an empty or missing record already gives. The regular-file check stays first so a FIFO is never opened. This work folder file drops its fstream and iterator includes. The diff file drops iterator but still needs fstream, probably for other uses. paths.h needs a declaration that pulls in optional and string; I still need to check that. A test should pin that a missing or unreadable path gives nullopt, and that bytes round-trip exactly in binary mode.